Specifier resolution currently walks every installed application record by index, and each lookup by specifier copies a whole record. With thousands of installed applications this makes resolution and the connector's lookups (display name, path, bring-to-front) slow. Resolution should only consider records with the requested name, and lookups should avoid copying records.

Right now Specifier::resolve loops from 0 to VortelTalk::getAppCount(), builds a Specifier from each getAppSpecifier(i), and only then checks the name. On the connector side, specifierAt, displayName, bringToFront and path each fill a local VTConnectorAppInfo through copyAt or findCopy just to read one or two fields. That is a copy per call and a full scan per resolution. I'll give the connector a public specifiersNamed(name) that keeps the connector's order and delegates to the list's own specifiersNamed. I'll also add a private findRecord that returns a pointer into the list. That pointer is only valid while the lock is held, so every caller takes ObjectLock first. specifierAt can just ask the list for the specifier text.

One edge case is a connector that has no list of its own. There, specifiersNamed falls back to count() and specifierAt(), filtering by getName(). The list tests should cover the name index and find staying correct across duplicates, removal (later indices shift down), case folding with instance stripping, out-of-range specifierAt, and clear. A benchmark over the connector's diagnostics will help check that the work grows linearly with the number of records.